In the divx window, the aspect-ratio box's declaration does not say which of its edge values have no answer. An aspect ratio in the thousands makes a picture of any listed width less than one line high, so no height means anything there. The declaration should record that the grouped edge value gets no answer, so generated tests stop expecting one.

Right now dvx_as is declared as a list under kAspect with only its two samples, kAspects[3] and kAspects[0]. Declared like that, it probably gets checked at every edge value the test framework generates, including platform::Edge::Grouped. For the aspect box that grouped value reads as a number in the thousands. With any of the listed widths, the picture height comes out below one line, so the window has no meaningful height to show and the check should not expect one.

I'll keep the samples as they are and chain noAnswerAt(platform::Edge::Grouped) onto the same declaration, with a short comment giving the reason. Other boxes in the project already state missing answers this way. I won't clamp or reject the value in the window itself, because a large aspect is still valid input. It just has no answer. A test should confirm that dvx_as is no longer faulted at the grouped edge, and that it is still checked at its other edges and with its samples.